The test suite does not build or run on Windows. This test file includes POSIX-only headers and calls geteuid() directly to decide whether it may mount a tmpfs or make a read-only folder by removing permission bits. These tests should compile everywhere and skip cleanly where the setup cannot work, so the suite runs on Windows as well.

Today the file pulls in fcntl.h, spawn.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. TestMount::Mount refuses unless geteuid() is 0 and mount exists. The read-only-folder helper's Make mounts when geteuid() is 0, and otherwise drops the folder to owner read and execute. On Windows geteuid does not exist, and permission bits only set the read-only flag, so the non-root branch would report success while not keeping the process out. I am switching to the shared test helpers test::RunningAsRoot and test::PermissionBitsHold, which the support header now declares, rather than scattering #ifdefs through each test file.

Make now returns false when this process is not root and bits do not hold, and callers already treat false as "neither is possible here". The POSIX includes can go, provided nothing else in the file still uses those calls; I still need to check that. A test should confirm that on Windows and as root without mount, the affected cases skip instead of failing, and that the non-root POSIX path still gets a real read-only folder.